Loading the first picture is slower than it should be, because Qt opens image plugins that the picture does not need. A BMP, which Qt reads with a built-in reader, still causes plugins to be loaded. A GIF causes more plugins to open than the GIF one. Part of the delay also falls on the first picture instead of on an earlier idle moment. A picture should open only the plugin its signature names, or none when the format is built in. The one-time work Qt does on its plugin list should happen before the first picture is needed. A test should pin this down so it does not come back.

Right now readPicture takes the first few bytes, asks PictureFormat::readerFor for a format name, and builds a QImageReader with that name. It turns on setDecideFormatFromContent only when the name is empty. Auto-detection stays on in both cases, so when Qt handles the named format it can still walk the plugin list and load other plugins to ask them about the file. That is the extra loading. Separately, the first QImageReader Qt ever builds reads all the plugins' metadata, and that cost lands on the first picture.

My fix is to turn auto-detection on only when the signature gives no name. A named format then goes to a single reader. I also want a preparation call that triggers Qt's one-time metadata scan without loading any plugin. The plan is a reader on an empty QBuffer, named "bmp" because bmp is built in, with auto-detection off, and a canRead call. With auto-detection on, a reader that finds nothing would try every plugin in turn, which is exactly what this call must avoid. It should run off the UI path, probably where the lists are read, and any thread can call it. An unknown signature still falls back to content detection, so that path may still open plugins. I accept that.

The test reads /proc/self/maps and lists every mapped "/imageformats/" library. If anything was already open it skips, since that earlier state would spoil the result. After preparation the list must be empty. It must stay empty after loading a BMP. After loading GIF bytes saved under a .bmp name, it must contain exactly libqgif.so. That last case proves the signature picks the reader and the file extension does not.